The stress harness runs concurrent processes against one table in two ways. The engine mix has workers that keep the table open and log every change they commit. The tool mix has workers that open and close the table for each command. Neither drives the table through the data-set component that applications use, so its paths are never stressed across processes. Those paths include editing or deleting the record the user sees after another process has removed it.

I want a third mode, selected with `--mix component`. Its workers change the table through the component. Their results are checked exactly as the engine mix's are, and `--check` on a kept directory must accept the same option.

Today `Parse` accepts `--mix engine` or `--mix tool` and records the choice in the single `toolMix` flag. `RunParent` prints the mix name, then starts each worker by re-running itself with `--mix` set to "tool" or "engine". `main` sends a `--worker-process` run to `RunWorker` and a `--check` run to the checker. The component (`TVellumDataSet`) sits on top of `TDataFile` and is the layer that acts on the record its user was shown. That layer is currently getting record-ID-aware `GetCurrentRecord`, `ModifyRecord` and `DeleteRecord`, and nothing here drives it while other processes move records underneath it.

The new workers should behave like the engine mix's, keeping the table open and logging what they commit, but make each change through the component. That way the checker's comparison of the table against the logs applies unchanged. I'll put the worker in its own header and entry point, `RunComponentWorker`, taking the same `TWorkerOptions`-style struct, and dispatch to it in `main` when the component mode is chosen. For the option itself I'll add a second boolean, `component`, next to `toolMix` rather than turning the mix into an enum. When `component` is set, `toolMix` stays false, so everything keyed on `toolMix`, probably including the checker's choice of what to compare, treats a component run as an engine run, which is what I want. Both flags are reassigned on every `--mix`, so a repeated option simply takes the last value. The printed mix name and the `--mix` value passed to child processes must test `component` first and then `toolMix`. The usage text and the `--mix` error message must list all three values.

The harder part is error reporting. Linking the table component into this binary installs its raise handler, so engine errors would come out as the component's exception type. The engine workers and the checker catch `EEngineError`, so with the component linked in they would stop seeing the errors they expect. I'll call `Dbbase::SetRaiseHandler(nullptr)` at the very top of `main`, before parsing, so every mode starts from the engine's own behaviour. The component worker then installs the component's handler again for itself. Since each worker is its own process, that choice cannot leak into the engine workers or the parent's check. I could leave the handler alone in `main` and have the engine paths uninstall it, but that spreads the concern across three places instead of one.

One edge case is `--check DIR --mix component` on a kept directory. It reaches the same check code as the engine mix, because `component` has no effect on that branch and `toolMix` is false. Another is that the worker argument vector is now built with a nested conditional for the mix name. I'll make sure the child gets exactly "component" so that its own `Parse` accepts it.

This doesn't need new checks of the table's contents. What is new is the way changes get into the table, and the existing logs and the table check already cover the result.

Tests should cover the following. A short `--mix component` run with a few workers and rounds must finish with a clean check. An engine-mix run in the same binary must still pass, which shows that resetting the handler keeps `EEngineError` catchable. A kept directory from a component run must check cleanly with `--check`. An unknown `--mix` value must be rejected with the new message and exit code 64.